After a place-loading failure, the combo box can wrongly consider a freshly started loader finished. If the window reacts to the failure by starting a new load, the old worker later marks the shared state as ended, so the new load's progress is misjudged. The old worker should leave a newer load's state alone.

In COrtComboBox::LoadPlaces, when a statement fails and the worker was not stopped, the worker traces the error and reads the connection's error text. It then posts WM_ORT_LOADERFAILED to the window. Before that post, the failure branch already marks state.bEnded, which is probably what lets the window start a new worker right away. After the branch, the old worker unconditionally sets state.bEnded = true again, then closes its recordset and clears pConn. If a new worker has taken the state in between, that late write marks the new worker as ended even though it is still running.

I keep the failure condition in one local, bFailureShown, and skip the final bEnded write when it holds. On that path the end was already recorded before the post. The success path and the cancelled path (bStop) still set bEnded at the same point as before. I leave the recordset close and the guarded pConn reset as they are, because they only touch this worker's own connection. A test should force a failure, start a new worker from the failure message, and check that the new worker's state is not marked ended.